Several source and test files no longer match the project's formatting conventions. Include blocks are ordered inconsistently, and some lines are wrapped differently from what the formatter would produce. I want the code brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the project headers for the INI file, the report schema and the test main sit below the Qt includes. The formatter's include sorting puts them above the Qt angle-bracket headers, right after the blank line that follows the other project includes. Two trailing comments in the rename test are also aligned at different columns, and the formatter wants them on a common column. Other files have the same drift: misplaced test-main includes, overlong conditions and calls, and aligned comments. So I treat this as one pass of the formatter over the tree, not as hand edits.

Nothing here changes behaviour. Include order is harmless as long as no header depends on an earlier one, which these probably do not. The comments are the only part of those two lines that moves. The useful check is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.